While the splash screen is up, the main movie that loads underneath it shows through the one-pixel border around the splash movie. The border should be a solid frame in the window's colour so nothing from the main movie leaks out before the splash ends.

Today `CSplashScreenDlg` gives the splash movie's widget a one-pixel margin on each side and adds it straight to `overlay_` as an overlay child. Margins sit outside the widget's own drawing area, so the border is transparent. The comment promises a frame of the window's colour, but the border really shows whatever lies beneath it in the overlay, and that is the main movie as it loads.

I'll wrap the view in a GtkEventBox, which paints its own CSS background over its whole area, margins included. I'll name it "vornida-splash-frame" so a style rule can target it, and add that box as the overlay instead of the view. Setting a background on the web view itself wouldn't help, because the margins fall outside it.

Two things still need a look. The `#vornida-main` background CSS is leaving the main frame's constructor, so I must make sure some provider gives the new name the right colour. Any teardown that detaches the view from `overlay_` directly must now detach the frame instead. A test should check that the border pixels match the window colour while the main movie is loading.